The TypeScript emitter works out each operation's method name twice: once when it writes the API modules and again when it writes the signature self-tests. The two results have to match exactly, but they are produced independently. I want one shared source of per-operation method names so both outputs agree by construction and the naming work for each operation is done only once.

Right now render_method calls ts_method_name(op, options) for every operation it writes into an api module. When self-tests are enabled, render_ts_signature_checks calls ts_method_name again for each operation in every tag group, so that it can build "api.name" or "api[...]" member references. Nothing ties these two calls together except that they take the same inputs. If one call site ever changes how it derives the name, the signature tests would point at methods that do not exist. The naming work is also done twice. In emit_typescript I will build one TsMethodNames over model.operations and options, then pass a pointer to it to both emit_ts_runtime_files and render_ts_signature_checks.

TsMethodNames::of caches names by the operation's index in the operations vector. An Operation that lies outside that vector still falls back to computing its name directly, so callers holding copies still get a name. Errors from ts_method_name keep propagating through QM_TRY. render_ts_signature_checks takes a nullable pointer, and when it gets null it builds its own instance, so other callers probably keep working unchanged. emit_ts_runtime_files has to accept the pointer and pass it down to render_method; I still need to check that path. A test should pin down that the method names in the generated signature checks match the ones in the api modules, including names that are not identifiers and must use bracket access.